The POP3 history tests build their scratch folder by hand, naming it "quelto-history-" plus the cache's clock and a per-process counter. Another test program running alongside can pick the same name and share the folder. Each test needs a folder of its own, made the same way as in the other test files.

Today the HistoryFile constructor names its folder "quelto-history-" followed by QLPop3Cache::Now() and a static counter that rises with each call. It then calls create_directories, and the history file quelto.3.uidl lives inside that folder. The counter is only unique within one process. When test programs run side by side and the clock reads the same, two of them can end up with the same folder name. create_directories accepts a folder that already exists, so one run can then read, write or remove another run's files. The stream tests have the same kind of problem with their fixed file name in the temp directory.

Rather than add the process id to this one name by hand, I'll call the shared FreshTempFolder helper with the "quelto-history" prefix. That keeps the collision handling in one place, and the stream tests can use the same helper. The destructor's clean-up should still work unchanged, because it removes folder_ as before. A test should check that two HistoryFile objects get different, empty folders.